The dry-run plan CSV cannot be read back reliably. It joins each row's output paths with ';' but does not escape them, so a path that itself contains a ';' or a quote splits into the wrong names. With --skip-existing, the plan should also say what a batch would do with the outputs already on disk.

Frame estimates currently trust the video header's frame count. A broken header can claim far more frames than the file could hold, and that inflates the sizes and ranges the plan reports. Both the plan and a resumed batch depend on these numbers being right.

Right now `planCsv` writes each row's outputs as `r.outputs.join(';')` wrapped in the file-local `cell`. `cell` quotes a field only when it contains a comma, a quote or a line break. Once the names are joined, nothing tells a separator ';' apart from a ';' inside a path, so a reader cannot recover the list. I want a join that reads back whole when the field is split as CSV with ';' in place of the comma. Each name that holds a ';', a quote or a line break goes in quotes with its quotes doubled, and the joined string still goes through the CSV quoting for the outer field. I considered changing the separator instead, but any character I chose can still appear in a filename, so quoting is the only scheme that holds for every name.

The batch summary and its tests probably need the same field quoting. So I will move the quoting function out of the anonymous namespace as `csvCell` and expose the list join as `nameList`. `planCsv` gains a `resumeColumn` flag that adds a `resume` header and cell per row, filled from a new `Row::resume` string. I give the flag a default of false so that existing callers and the existing header stay unchanged without --skip-existing.

For frame counts, I will add `framesBound`, which caps the header's count at the file size in bytes, because every frame takes at least a byte. A negative size means the size is unknown, and then the header's count stands. I will also add `lastFrameUsed`, built on `lastFrameAsked`. When the video's frames are known (greater than zero), it returns the asked frame limited to that count, or the count itself when nothing was asked. When the frames are unknown, it returns the asked value. The result is clamped into 0..INT32_MAX so a huge bounded count cannot overflow the int32 return. Callers that read header counts still need a look so they pass them through `framesBound`.

Tests should pin down several things:
- `nameList` round-trips names containing ';', '"' and line breaks through the CSV-with-';' split.
- `planCsv` emits the resume column only when asked.
- `framesBound` cuts a count of 10^9 frames down to a small file's size and leaves it alone for an unknown size.
- `lastFrameUsed` handles unknown frames, no stop asked, and a stop beyond the end.